When opening a design fails, the error box quotes the file path through a plain QMessageBox::warning call, so the path can be read as rich text and rendered as markup. Every message that quotes file names should show the text exactly as written, whatever characters it contains.

DesignWindow::openDesign shows a failure with QMessageBox::warning. The text is a translated "打开文件失败" line followed by the raw path, and QMessageBox guesses the text format by default. A file name that happens to look like HTML can therefore be displayed as headings, links or images instead of the literal name. The dialogs helper is gaining a free function, showPlainMessage, which builds a QMessageBox, sets Qt::PlainText and runs it modally. UserDialogs::warning and information now route through it. I'll call that from here instead of setting the format inline, so that one place owns the rule.

This window uses the static call directly, not a UserDialogs instance, so I'll call the free function and include app/userdialogs.h. The title, the message text, the Warning icon and the newDesign() fallback stay the same. A test would open a missing path containing something like "<b>x</b>" and check that the box's textFormat is PlainText and its text contains the path verbatim.